When a command is given a `--plot` path that cannot be written, the problem surfaces only after the card has been opened and the waveform downloaded. Examples are a non-SVG name like `pulse.png`, a missing folder, or a path that is itself a folder. Such a command line should be refused up front, with exit status 2 and a message naming the command, the `--plot` value and what is wrong. That way no card work is done for a picture that can never be saved.

Today `Run` parses the command's arguments, reports a parse error with exit `kExitUsage`, answers `--help`, then goes on to read `resource` and presumably opens the card and runs the command. Nothing looks at `--plot` until the plotting step at the end. By then the download has already happened. I want the plot path checked right after the help check and before `resource` is touched, in the same style as the parse error. The message is "vorpel <command>: --plot <path>: <problem>" and the exit is `kExitUsage`.

I'll put the actual checks in a small helper, `PlotPathProblem`, in its own `plot_path.h`. It returns an empty string when the path is fine and a short reason otherwise. That keeps `Run` short and lets the plotting code probably reuse the same rules. The cases are: the name is not an SVG, the parent folder does not exist, and the path names a folder. Because the check lives in `Run`, it covers every command that accepts `--plot` (pulse, demo, arb) without touching each one.

The tool tests should pin the exact texts. `pulse --plot pulse.png` gives "the plot is an SVG picture". `/nonexistent/dir/d.svg` gives "no such folder /nonexistent/dir". `--plot /tmp` gives "is a folder". Each must exit 2.